Whether a text is a stored datetimeoffset (a date text ending in an offset like ' +01:00') can only be asked inside the date-comparison code, so other code re-derives it by hand. I want one shared check, usable with raw bytes and with a QString, so every caller agrees on what counts as a stored offset.

Today `hasStoredOffset` lives in the comparison code and is used only by `compareDates` to decide whether to compare as an instant. It says yes when `withoutOffsetLength` trims something and the whole text passes `isStoredDateText`. `withOffset` in another file repeats half of this by calling `withoutOffsetLength` directly. Checking the suffix alone would also accept non-date text that merely ends in something offset-shaped, and the shape check is what rules that out. I'll move the predicate next to `isStoredDateText`, declare it in the header, and add a QString overload that goes through `toLatin1`. Characters outside Latin-1 then fail the shape check, so that is harmless.

In `withOffset`, swapping in the shared check keeps its meaning. The early return was "has a suffix, or is not a stored date". It becomes "is a stored offset text, or is not a stored date", which is logically the same condition. `compareDates` just calls the new name. Tests should show that the predicate is true for a full date with an offset, false for the same date without one, and false for arbitrary text ending in ' +01:00'. They should also show that `withOffset` and date ordering behave as before.